Freehand strokes don't keep their numbers in check. A document can store any point coordinates and any pen width, and a caller can set either to anything. Moving a stroke near the edge of the coordinate range adds the offset with plain integer arithmetic, which can wrap around or overflow. A huge pen width is passed straight to the painter. Points, pen width and moves should all stay within the label's valid coordinate range, and pen width should sit between 0 and 1000 label units. That way a strange file or a large drag can't corrupt or break a drawing.

Today CFreehand trusts every number it receives. BeginCreate, TrackCreate and EndCreate push whatever ToLabel returns. SetPoint stores x and y as given. Persist appends every point that ReadPoints yields, and it reads PENWIDTH into m_penWidth with no bounds at all. MoveBy builds a QPoint delta and adds it with +=. That is ordinary int addition, so a stroke sitting near the edge of the int range and dragged further overflows. SetPenWidth in the header also assigns without any check.

The image primitive has the same weaknesses and is getting the same treatment. So rather than invent freehand-only logic, I want both primitives to share one vocabulary. ClampPoint pulls a point back into the allowed coordinate range. ShiftPoint moves a point by dx, dy without wrapping, presumably by doing the sum in a wider type and then clamping, as MoveAxisWithoutFlip is about to do with ClampCoordinate. Where those helpers end up living, and the exact range they enforce, still needs a look. I'll apply ClampPoint everywhere a coordinate enters the object: creation, SetPoint and loading. I'll use ShiftPoint everywhere a stored point is moved.

HitTest and GrabHandle also convert a view point to label space. I'll clamp that converted point too, so the comparison in PointOnSegment and the grab-tolerance checks work only on in-range values. A click far outside the range then lands on the boundary instead of feeding extreme numbers into the geometry. In MoveBy's grabbed-handle branch, the code finds the point equal to m_grabbedPoint, shifts it, and writes the result back into m_grabbedPoint. Since the shifted value is written back into m_grabbedPoint, equality still matches after a shift that saturates.

For pen width I'll add a static limit of 1000 label units on the class. SetPenWidth will clamp to the range 0 through that limit, and Persist will clamp right after ReadInt, so both paths agree. Zero must stay legal, because the old Draw comment relies on width 0 meaning Qt's one-pixel cosmetic pen. That also removes the std::max(0, …) guard in Draw as a source of truth. I'm swapping the hand-built QPen for CDrawingEngine::LinePen with the view width and m_lineColor. I need to confirm that LinePen gives round caps and joins and handles a zero width as cosmetic. Otherwise a press without movement stops showing as a dot. Once that's settled, the QColor and QPen includes in this file can go.

Edge cases to keep in mind. A file with a negative PENWIDTH should load as 0, not fail. A file with points far beyond the range should load with those points clamped, not dropped, so the point count stays the same. Moving a stroke whose points sit at the boundary should leave them pinned rather than wrapped to the opposite sign. A stroke moved as a whole may squash where several points hit the boundary; that is accepted over overflow.

Tests should cover several cases. SetPenWidth with a negative value and with a value above 1000 should read back 0 and 1000. A document whose PENWIDTH and POINT values exceed the range should load clamped. MoveBy with a large dx on a stroke near the maximum should keep coordinates at the limit with the same sign. A grabbed-handle move should still find and update the grabbed point. SetPoint with out-of-range values should store clamped values. Drawing with width 0 should still produce a visible stroke.